Response times are measured only against the single last-frame time a port keeps. When more frames follow the one being answered, its own hand-over time is lost, so the answer is timed wrongly. Every port should record when each frame finished going out, including the fake port that tests use, so answers can be timed from the frame they answer.

The base port is gaining a frame-number scheme. Output numbers each frame, and the port keeps a ring of hand-over times, so the fake port has to take part or tests will see no per-frame times. Today FakeSerialPort::Output stores the bytes. If it is stalled it adds their size to waiting_ and clears lastOut_. Otherwise it sets lastOut_ to now(). setStalled sets lastOut_ from std::chrono::steady_clock::now() directly, which probably bypasses whatever clock now() gives tests. I should switch that call to now().

I'll number every frame in Output. An unstalled frame is noted as handed over at once. A stalled frame goes into a notHandedOver_ list. When the port is unstalled with bytes waiting, each listed frame is noted at the single release time. setOutBufferCount(0) drops waiting bytes, so it also clears the list: those frames never started and must have no time. Unstalling always empties the list. Tests should pin down several things. Stalled frames have no time until release. A flush leaves them with no time for good. Numbering carries on across the flush.